Opening a long recording is slow and uses a lot of memory. Both plotted series, every frame and its one-second average, are kept as doubles already converted to the chosen unit. When bytes per second is shown, the readout and Copy Values / CSV export work the frame size back out of that double, so the size they report can differ from the size in the file. Loading should be faster and need about half the memory. Every size shown or exported must be the exact count from the file, and the chart, readout and export must agree on each value.

Today LoadRateSeries reads the table 65536 entries at a time and works through it in 512-entry blocks. It keeps the window as a ring of entries with a 64-bit running sum. Each sum becomes a double and is divided by the window count. Then every size and average is multiplied out to bytes per second if asked, and both results are appended to two std::vector<double>. After reserving, it calls AdviseLargePages on each vector. That hint only covers the 2 MiB-aligned middle of whatever the vector got, and the pages are still touched once as doubles. ReadBack then takes one of those doubles and, in per-second mode, multiplies back by the frame time and 0.00001. Because that factor is not exact in binary, the truncated size can come out one below the real count.

The root cause is that the series store derived doubles instead of the counts. I want to store the int32 counts and work out a value only when it is read, always with the same expression: count times scale, divided by divisor. The chart, the maximum, the readout and the export then agree by construction, the memory halves, and ReadBack can take the size itself. ReadBack, CopyValuesText and ValuesCsvText lose their perSecond parameter, and the span-based ValueOfFrame gives way to a ReadBack that takes the stored values. Every caller in the chart and the readout still needs a look.

Storing the sizes changes the averaging. The frame leaving the window is already in the array, `window` places back, so the ring goes away. I read each chunk straight into the sizes vector and average it while it is still in cache. Growing a std::vector zeroes the new entries, which is wasted work because the file read overwrites them. An allocator whose construct default-initialises avoids that. The same allocator can place large blocks on a large-page boundary with aligned_alloc and advise the whole rounded range, instead of hoping a vector's buffer happens to line up.

The division is the other cost. Once the window is full, the divisor is fixed, so I multiply by 1/window and add half of 1/window away from zero, then truncate. With the quotient at most 2^31 in size, the rounding error stays well under that half step, so truncation gives the exact integer quotient, including for negative sums from damaged files. Truncating toward zero matches C++ integer division there. To let the compiler run several conversions at once, I turn the sums into doubles through their bits with a 1.5·2^52 bias. That is exact while a sum stays below 2^51 in size, and the sums stay below 100000·2^31. I split the work into 256-entry pieces: the sum chain first, then the maximum, then the quotients without a dependency chain.

The edge cases sit at the front of the series. The first frame enters the window as zero, so the growing phase divides by i+1. At index `window` the frame leaving is frame 1, which entered as nothing, so nothing is subtracted there. Only after that does the general loop read `sizes + i - window`. The window may also be larger than the whole file. A header that claims more frames than the file holds only ever reserves what the file size allows. A short read trims the sizes vector, an empty one stops the loop, and a zero-byte request can't occur.

Tests should compare the averages with a naive integer definition for several rates and both units, and cover large frames near the int32 limit and the transition at index `window`. They should also check that readback and export return the exact count. The fuzz target can check every stored average exactly against the windowed sum divided in 64-bit integers, and check that `maximum` equals the largest value read back.